The routine that writes a task's changes back into its calendar text has grown into one long function. It finds the VTODO, reads the current fields, builds the replacement property lines, rebuilds the body, adds the due-date alarm and inserts missing time zone definitions, all in one place with shared local state. It is hard to read and risky to change. I want it broken into clearly separated steps, each explaining itself, so it can be reviewed and extended. The written output must stay exactly the same for every input.

Today `write` does everything inline. It turns the original text into content lines, or builds a new calendar when the text is empty, and locates the VTODO block with `findTodo`. It parses the original to learn the current title and due date, which fill in for whatever the changes leave alone. Then a growing set of locals builds the new property lines: `replaced`, `added`, `zones` and `earliestYear`. Along the way it scans the block for UID and SEQUENCE, uses a lambda for DTSTART and DUE, and handles completion with nested branches. After that it rebuilds the body, keeping nested components other than absolute alarms, appends an alarm at the due date, splices the body back in, and inserts a VTIMEZONE for each referenced zone the file lacks. The problem is not a bug. The function mixes five concerns through shared mutable state, so it is hard to see which step depends on what.

My plan is to gather the four pieces of shared state into one struct, `FieldLines`, so they travel together. Each stage then becomes a function in the anonymous namespace. `currentTodo` reads the existing fields. `addStampLines` handles UID, DTSTAMP, LAST-MODIFIED and SEQUENCE. `addTimeLine` replaces the lambda, and `addCompletionLines` handles completion. `changedFieldLines` composes these, `rebuiltBody` does the splice of kept lines, new lines and nested components, and `dueAlarm` and `addMissingTimeZones` handle the rest. `write` itself stays public and shrinks to a readable sequence. I could keep the lambda and only pull out the later stages, but the lambda captures `replaced`, `added`, `zones`, `earliestYear` and `changes`. Lifting it means passing the fallback zone explicitly, and that makes its dependency visible, which is the point. Passing `FieldLines&` is simpler than returning and merging partial results.

The ordering has to stay exactly as it is, because output is compared textually. Field lines follow the kept lines. Nested components come after the field lines, and the alarm comes last. Time zones are inserted only after the body is spliced into the full line list, since `addMissingTimeZones` searches the whole result for existing definitions and wants `result.front()` to be the VCALENDAR begin line. In the completion case I can turn the if/else into an early return once the completed branch is done. The not-completed branch must still drop PERCENT-COMPLETE only when its value is "100".

A few details need care. `block` is an optional; the helpers take the `Block` by const reference, so `write` dereferences it only after the nullopt check. `currentTodo` still parses only when the original is non-empty. `dueAlarm` still fills in `changes.timeZone` only for a due date that has an hour and no zone, and still falls back to "Reminder" when the title is missing or empty. `earliestYear` keeps its starting value of 9999 and its 1970 default for a missing year.

Nothing outside this file should need to change, because `write`'s signature and behaviour stay the same. The logging changes elsewhere in the project are unrelated to this function.

The existing write tests are the real guard and should pass untouched. If coverage is thin, I would pin the exact serialized output for these cases:
- a brand-new task
- a task without UID, which gets one
- a task with SEQUENCE, which gets it bumped
- a cleared title
- a removed due date, which leaves no alarm
- completing, and un-completing with PERCENT-COMPLETE at 100 versus another value
- a due date in a named zone the file lacks, where exactly one VTIMEZONE is inserted before the first nested component